The same loop that writes a whole buffer to a file descriptor, retrying on interruption, is copied into both the single-instance code and the installer. Keep one shared copy so both callers behave the same way and a fix only has to be made once.

Today the single-instance file defines its own write_all in an anonymous namespace. It loops over ::write, retries when errno is EINTR, stops with false on any other error or a zero-length write, and returns true once every byte is written. The installer has the same function word for word. I want one definition under posix, next to the handover helpers, declared in a header I include from both files. The behaviour, including the zero-write case, has to stay exactly as it is.

In the single-instance file I add a using-declaration for posix::write_all, so the existing calls stay as they are. In the installer I qualify the single call instead. read_all stays local because only this file uses it, so I'm not moving it. The new source file probably also needs adding to the build. A small test of the shared function should check that a full write succeeds, that writing to a closed or read-only fd returns false, and that writing to a pipe delivers every byte.